When a new site, coordinate set or parcel folder is made from the header editor, the folder is created first and its profile file is written afterwards, in a separate step. If that second step fails or is skipped, a data folder is left on disk with no profile in it. New data folders should always come into being together with their profile, so the data tree never shows a folder that lacks one.

Today askNewFolder takes the caption, the labels and the parent path. It reads the profile from the editor, converts it with ToCp932OrThrow and builds the folder name with NameFromProfile. It then calls CreateDataFolder, which only makes an empty directory. Each caller writes the profile afterwards with WriteProfileFile: newCase at level 0 under SiteFolder, saveNewXyz at level 1 under CoordinateFolder, and saveNewBlk at level 2 under ParcelFolder. That split is the cause. Any failure between the two calls leaves a bare folder. Each caller also has to rebuild the full path and pick the right ProfileFileName index, so the same step is repeated three times.

I'd rather have askNewFolder do the whole job than add cleanup to each caller. It gets an int level parameter and calls CreateFolderWithProfile(parent, name, level, profile) in place of CreateDataFolder. The three callers pass 0, 1 and 2 and drop their own WriteProfileFile calls. The declaration in the header needs the new parameter too. I still need to check that CreateFolderWithProfile returns false for a name that already exists or is invalid, as CreateDataFolder did, so the duplicate-folder warning and the retry loop keep working. It should also remove the folder if writing the profile fails. A test should pin down, for each level, that a new folder holds the matching profile file with the typed text. It should also confirm that a duplicate name shows the warning and leaves nothing new behind.